The PNG decoder tests, and the test helpers and container code around them, do not follow the project's formatting rules. Many lines run past the column limit: long Png(...) calls, the filter and Adam7 tables, ASSERT_EQ lines with streamed context, and one-line function bodies. Running the formatter over these files produces a large diff, so any real edit to them arrives mixed with unrelated whitespace noise. I want these sources to match what the formatter emits, with no change in behaviour, so that later reviews show only real edits.

The decoder test file works, but much of it is written on long single lines. IndexedWithTrns builds its palette in a one-line for loop and returns a Png(...) call that goes well past the limit. The split and interrupted IDAT cases, the short-data case, the kinds and pass tables in EveryFilterAndAdam7DecodeLikeUnfilteredRows, the ASSERT_EQ calls with their streamed context, and several of the error-message checks in RefusedHeadersAndStreams are too wide. The shared test helpers, the libpng reference test, the container test and the container's header have the same problem. Short functions such as TestData, Idat and Grey are also written on one line, and the formatter's settings for function bodies do not accept that.

There is no logic fault here. The files were simply written without the formatter being run on them. I could ask for a wider column limit or put format-off markers around the tables instead. Both options leave the files out of step with the rest of the code and only move the noise to some later edit. The better fix is to run the formatter on each affected file and keep its output exactly as it comes, so that running it again changes nothing. I will not hand-wrap the lines in my own style.

I need to check a few points in the output by hand. String literals must not be split. The expected messages such as "Read Header(PNG): not supprt Filter" and "PNG LoadStream: Not PNG Format" should only move to a continuation line, with their exact text kept, spelling included, because the tests compare them to the decoder's output. The streamed context after ASSERT_EQ and EXPECT_EQ, for example the << int(type) on the colour-type loop, must stay attached to the same assertion. The kinds table comes out as aligned columns, and that is fine. In the container test, the brace-initialised list inside the range-for that holds the bad containers is wrapped after the colon; I will check that every entry is still present.

The comment about unfiltered rows gets reflowed so that "255 -" ends one line and "alpha." starts the next. That reads a little oddly, but the meaning is unchanged. I may reword the comment later so it fits on one line without the break. In the container test, include sorting moves graphics/velmor_png_png.h to the top as that file's own header, with a blank line after it. This changes nothing, since every header still gets included, but I will confirm it still compiles on its own.

The other files need the same pass so the test directory is consistent. These are the helper header with Ihdr, Idat and Png; the reference test that compares against libpng; the container test; and the container's header, where the LoadStream and LoadMemory declarations wrap onto two lines. None of the signatures, default arguments or bodies change, so code that calls these functions is unaffected.

For verification, the existing suite is the test. Every decoder, reference and container test should build and pass exactly as before, because no expression, byte table or expected string changes. A second formatter run over these files should report no changes, and a check in continuous integration, if one is set up, would keep it that way.